Two gaps in the grid. First, turning cell hints on shows tooltips for master rows but never for the cells of detail rows, so long detail text stays cut off with no way to read it. Detail hints should behave like master ones: the full text, escaped so that markup in the data shows as plain characters, shown only when hints are on, and skipped for columns that opt out. Second, memo columns cannot be edited in place. The cell shows only its first line, and editing should show and post the whole multi-line text, not flatten it.

Right now the master hint lives inline in GridModel::data under Qt::ToolTipRole. It bails out when hints_ is off, the column has no hint, or there is no field. Memo columns use the raw string and other columns use cellText. Blank text gives no hint. Everything else is wrapped in a pre-wrap paragraph with toHtmlEscaped. Detail rows have nothing like this, because the view draws them itself and the model's ToolTipRole never sees a detail cell. Separately, flags grants ItemIsEditable only to Text and Date columns, so a Memo column with inPlaceEditing is still read-only.

For hints, I'll pull the inline logic out into a private hintOf(value, column) and have ToolTipRole call it. Then detailHint(detailRow, detailColumn) can reuse it, checking hints_, the bounds against detail_.columns, and the column's hint flag. Copying the escaping into a second place would let the two drift apart. Since detail cells aren't model indexes, the Grid has to catch QEvent::ToolTip in viewportEvent. For a DetailRow it maps the position to a detail column with detailColumnAt, then shows the hint or hides any tooltip still up. The event is consumed either way, so the base class never goes looking for a model tooltip there.

For memos, the first step is adding Memo to the editable kinds in flags. The default editor is a single-line QLineEdit, which would drop the newlines. So GridDelegate needs a QPlainTextEdit for data-row memo cells, tab changing focus so Tab still moves on. It loads from and writes to EditRole. Its geometry is stretched to five times the cell height or five line spacings, whichever is larger, so more than one line is visible. Writing goes through model->setData, so it reaches the normal post path and ends in Browse. Other editors fall through to QStyledItemDelegate.

Edge cases: a detail column index past the end (such as 7) must return null rather than index out of bounds. A column marked withoutHint gets no hint. With hints off, every hint is null. Data whose memo contains markup must come out escaped.

Tests should cover several things. With hints off, a detail hint is null. After setCellHints(true), the detail hint contains the escaped "&lt;b&gt;Call&lt;/b&gt;" text and no raw "<b>". A withoutHint column and an out-of-range column both return null. For memos, the cell is editable and its display stays "first line …". The editor the delegate creates is a QPlainTextEdit and loads both lines. Setting three lines and calling setModelData stores "one\ntwo\nthree" in the source with state back to Browse.